Pictures taken from TIFF files, and from PNG files that carry an EXIF orientation, come out sideways or flipped. The reader only turns JPEG and WebP pictures upright. TIFF files that declare an orientation, and PNG files with an EXIF chunk, should also come out upright. A PNG text entry that merely says "Orientation" is not EXIF and must not turn anything.

Right now ReadFirstPicture turns a decoded frame upright only when the kind is Jpeg or WebP. It gets the orientation from ExifOrientation(*frame), because, as picture_orientation.h notes, only those two of our decoders read EXIF. For TIFF and PNG the decoder leaves the frame metadata empty, so their orientation is dropped. A frame query can't fix that. The orientation has to come from the file bytes themselves, and the reader still has bytes and size at this point. I'll call new helpers from a separate file_orientation header. TiffFileOrientation reads the TIFF tag. PngFileOrientation reads the eXIf chunk, including one that starts with "Exif\0\0" the way JPEG segments do, and ignores tEXt chunks.

I'll restructure the code around a single orientation variable. Each kind fills it in, and one shared TurnUpright call handles them all, keeping the existing ENOMEM failure path. Other kinds stay at AsStored and are untouched. The PNG tests should cover four cases with a 7×4 picture whose pixels all differ. With no chunk, or only a tEXt "Orientation 6", the image comes back unchanged. With a bare or headed eXIf chunk saying 6, it comes back turned clockwise. TIFF probably needs a similar test.